The two table-driven tests for interval text, the accepted cases that store the text times a thousand rounded down and the refused cases with their reasons, are not laid out the way the project's formatter lays them out. As long as that holds, any run of the formatter over this file rewrites the two tables. That is noise in unrelated work and it trips any format check. The tables should be brought into the formatter's layout with every case, expected value and remark kept exactly, so the tests check the same things as before.

Today each entry in both case tables sits on its own line. The accepted table pairs a text with a millisecond count: ".03" and "0.03" give 30, "0.0299" gives 29, and so on through "5" and "5.0009" giving 5000. The refused table pairs a text with an IntervalRefusal of NotANumber, Negative or TooLong. Several entries carry trailing comments that explain the case, such as "rounded down, not to the nearest" or "seconds typed for milliseconds: the board would stand still". Both tables are brace-initialised arrays of a small struct, and the loops below them walk every entry.

The one-per-line layout is probably not what the configured formatter produces for braced initializer lists of this kind. It packs short entries into aligned columns and lines up the trailing comments. So the file never stays put under the formatter. I want it stored in the formatter's own output so formatting becomes a no-op here.

The code offers another route: wrap the tables in formatter-off guards and keep the one-case-per-line layout, which reads a little better. I am not taking it. Switching the formatter off in places means that part of the file is no longer formatted at all. It also sets a pattern that grows, and the rest of the tests are probably formatted normally. Accepting the packed layout keeps things uniform.

The risk is in the comments, not the data. Once entries are packed, a trailing comment sits at the end of a row holding several cases. "no value below 0" ends up after a row with "+2", "2E+0", "0" and "-0", though it is really about "-0". "begins with a letter" shares a row with "abc" and "s1.5", "one millisecond over 5 s" shares one with "-1e400" and "5.001", and "beyond 32 bits" shares one with "1e3" and "2147483.648". A reader has to work out which entry a remark means. I accept that the formatter decides the rows. If that ambiguity turns out to hurt, a later step could move the remarks above the rows. More important is that no entry is dropped, duplicated or changed while reflowing. The accepted table has thirteen cases and the refused table nineteen, including the last "5.0009" and "1e400" entries, which stay on their own lines.

No production code changes, and nothing else has to follow from this. What the tests must still pin down is exactly what they pinned before. Blank-tolerant parsing, rounding down, the 5 s ceiling, the 32-bit bound and the split between NotANumber, Negative and TooLong all depend on the same pairs. I will compare the case count and each text and expected value against the current tables. Then I will rerun both tests and run the formatter once more to confirm it leaves the file untouched.